Sorenson H.263 video, whether played through the video decoder or through FLV NetStream playback, shows hard 8x8 block edges even when the stream or the frame header asks for the edges to be smoothed. Flash Player smooths those edges, so our pictures look blockier than the reference and the pixel values differ from it. Frames that carry the smoothing request, or that come from a stream that sets it, should have their block edges softened before they become the picture. Frames that do not ask must come out unchanged, and other codecs must not be affected.

Today `Decode` sends the packet, and every frame it receives goes through `Convert`, which calls `FramePicture` with only the frame, the scaler, the declared size and the stream id. Nothing looks at whether the H.263 picture asks to be deblocked, so that information is dropped. `IsKeyFrame` already parses a piece of the Sorenson header itself: the bit offsets for the size code, then the picture type, located from a hand-written bit reader. The deblocking flag is further along in that same header, so a second hand-rolled parser here would repeat that work.

I want one shared H.263 header reader, living in an internal deblocking header. It returns a structure that says whether the header was complete and what the picture type is, and `IsKeyFrame` uses it to test for a complete header with type 0. On top of the reader sits a function that takes the frame bytes plus the stream's own deblocking setting and returns the quantizer to smooth with, or 0 for none. I compute that once per packet, before draining frames, and only when the codec is SorensonH263. Every other codec gets 0. The quantizer goes into `Convert` and from there into `FramePicture`, which gains a smoothing parameter. The FLV path needs the same treatment, passing 0 as the stream setting because there the frame header alone decides.

The smoothing belongs in `FramePicture` and not in the decoder. That way both callers share it, and it works on the YUV planes before colour conversion, which is where the block edges are. The decoded frame is owned by the codec, so I clone it, make the clone writable, deblock each of the three planes (chroma at half size, rounded up), and then convert the clone with smoothing 0. If the clone fails, no picture is made. Truncated data must not turn on smoothing. A header that is not complete should give 0, and `IsKeyFrame` should still return false for short data.

A test should encode an FLV1 frame made of 8x8 blocks at luma 96 and 104, with the deblocking bit either set or cleared. With the bit cleared, the pixels across the column 7/8 edge stay flat at 96 and 104. With it set, they become the graded run 96, 97, 99, 101, 103, 104.